Playback can only begin at the first row of the order position the edit cursor is on (or at the song's start when the cursor is past the end). When I'm working on a pattern and want to hear a passage halfway down, I have to sit through the rows above it every time. I want a way to play from the cursor's exact row, keeping the existing "play from the order position's top" behaviour as it is. If the cursor's order position is past the song's end, playback should still start from the very beginning, row zero.

Separately, the playback thread should be able to hand the device a stream that reads the player, rather than always the player itself.

Right now CPlaybackThread::StartSound reads only cursor.Order(), clamps it to 0 when it is at or past songLength, and seeks the player to start * RIX_ROWS. It never looks at the cursor's row, so any start is on the pattern's first row. Start takes only the device and a loop flag, and Run and StartSound carry just that flag. To play from the cursor row I have to thread a new boolean through Start, Run and StartSound. In StartSound I'll read cursor.Row() when the flag is set, otherwise use 0, and seek to start * RIX_ROWS + row.

I'm adding a flag rather than always using the cursor row. The plain "play song" action should keep starting at the top of the order position, and a default of false on Start keeps existing callers unchanged. I'll set the row inside StartSound, the same place the order is read, because the header comment says the thread reads the cursor when it starts. Reading it in Start would risk mismatching order and row.

The edge case is the past-end fallback. When start is at or past songLength I reset both start and row to zero. Otherwise a stale cursor row would be added to order 0 and playback would begin mid-pattern at the song's start. I'm not bounds-checking the row against RIX_ROWS here. The cursor probably keeps its row within a pattern, but that's worth a look.

Other work goes with this. The sound stream change needs a soundStream member, a SetSoundStream setter and a Player() accessor in the header. The CInputStreamSelector is then built from the stream when one is set, otherwise from the player, with a cast to IObject because the two pointer types differ. The controller side needs a PlayFromCursor action and a way to set the row. The offline-render test should pin two cases. At order 0, row 5, playback must start at row 5. At order 200, past the end, with row 5, it must start at row 0.